Several engine test files each carry their own private copy of a small helper that runs a call and reports the assertion it trips. Some copies return "unit: message", others return only the message, and one is named differently. The duplication invites drift and makes the tests inconsistent to read. I want one shared test-support facility for capturing assertion failures, in both the with-unit and message-only forms, and every affected test using it, with the exact expected strings unchanged.

Right now each of these test files defines a local function, usually assertionOf and in the transition test just assertion. It takes a std::function<void()>, calls it, catches platform::AssertionFailure, and returns a string, or "" if nothing is thrown. The copies differ in what they return. The touch dispatcher, layer and transition tests build e.unit() + ": " + e.message(). The menu and menu-item tests return only e.message(). So one name means two things depending on the file, and every new test file probably copies one of them again.

I will put two helpers in a shared header, tests/support/Assertions.h, inside the test namespace. test::assertionWithUnit gives the "unit: message" form and test::assertionMessage gives the bare message. Naming the two forms separately seems better than one helper with a flag, because each call site then states which form it expects, and the expected literals stay as they are. In this file the four checks (the invalid idx, setPriority, the nil standard delegate, and the second singleton instance) expect strings like "engine/CCTouchDispatcher: Invalid idx value". They need the with-unit form, so they switch to test::assertionWithUnit, the local assertionOf is deleted, and the header is included.

Both helpers must keep the exact old behaviour: catch only platform::AssertionFailure, let any other exception escape, and return "" when the call does not throw, since some cases may depend on that. The existing tests already pin the exact strings, and the EXPECT_FALSE(dispatcher()->isLocked()) afterwards still checks that a failed call leaves the dispatcher unlocked. The other test files need the same swap, and each must pick the form that matches its old local copy.